In a multiplayer game, other players' boards and battle scores can drift from what those players actually see. A piece they send is always applied to their progress window and always scored. This happens even when their own game refused it, for example a digit on a given cell or, in a battle, on a cell that is already right. Each player's local rules and the remote view should agree, so scores and progress stay truthful.

Today PlaceDigit in the main form checks the rules inline. It beeps and refuses a given (Grids.Start not empty), and in a Battle it also refuses a cell whose current value already equals the solution. Otherwise it writes the digit, adjusts the score (right scores up, wrong non-erase scores down) and sends the piece. The receiving side, TakePiece, writes the piece into the progress window unconditionally and scores it against the solution with its own separate logic. It never sees the start grid, so a refused move or an overwrite of a correct cell can still change score and display.

I want one judging function, in a new netplay header. It takes the game type, start, current and solution grids plus the move, and returns whether the move is accepted and a score change. PlaceDigit and the progress window both use it. This way the rule lives in one place instead of being copied a second time. The progress window then needs the game type and start grid, so its constructor and the BeginGame call change, and the stored GameSolution goes away. The progress window should ignore pieces once the player has finished. Tests should pin down several cases: a piece on a given neither shows nor scores, overwriting a right cell in a battle is refused, an erase costs nothing, a right digit scores and a wrong one costs.